When a user marks that a child comes along to a conversation, nothing else in the program learns about it. This happens either by adding conversations with "child comes along" switched on or by toggling the menu entry. Other parts, probably the note pad's checklist, should be able to react whenever the mark is actually switched on, but not when it is switched off or nothing changes.

Today `kindkommtmit1Click` flips the flag on the selected conversation. If a child is selected instead, it sets every one of the child's conversations to on or off, depending on whether the menu text contains "nur mit Eltern". It then reports `TAenderung::Gespraeche`, clears the input and refreshes the child buttons. `GespraecheHinzufuegen(kindKommtMit)` likewise reports the change and selects the child. Neither tells anyone that the "comes along" mark was set. I want a signal that fires only when the mark ends up switched on. In the single-conversation case, that is the new value of the flag. In the whole-child case, it requires that the action set the flag and that the child has at least one conversation, so an empty child does not count. I rename the inner local so it does not shadow the outer result, and I emit only after the refresh, so listeners see the final state.

I also put a `TBefehlsWache` on `U.Dokument` around the notification. This probably makes the report and any follow-up change a listener makes count as one command, as the print-run marking elsewhere does. A test should check that the signal fires on setting, not on clearing, and not for a child with no conversations.